When a connected peer stops reading, its socket send buffer fills up. From then on every send to it blocks for the full send timeout before failing, and it blocks the whole event loop each time. One unresponsive client can therefore slow every other client, over and over. After the first timeout, sends to such a peer should fail at once until its socket drains, and then succeed again. The connection itself should stay open.

Today sendData writes in chunks of at most kMaxChunk and returns -1 on the first write that returns zero or less, without looking at errno. The descriptor is blocking with a send timeout, so a peer that never reads makes each write wait the whole timeout and then fail with EAGAIN or EWOULDBLOCK. Nothing records that, so the next call waits again. That one-timeout-per-send cost is the problem.

I want to remember the stall on the object. When a write fails with EAGAIN or EWOULDBLOCK, I set a sendStalled flag and trace one warning that includes the fd. On later calls, while the flag is set, I do a zero-timeout poll for POLLOUT first. If the socket is not writable I return -1 immediately. If it is writable I clear the flag and send normally. Other failures keep returning -1 without touching the flag, since broken connections are found on the read side. I could switch the socket to non-blocking and queue output, but that changes every caller's expectations. Polling only in the stalled state keeps the normal path unchanged. adoptDescriptor has to reset the flag so a reused object starts clean, the constructor initialises it, and the header gains the member. The data is dropped, not queued, so a partly written message may be cut off. That is probably acceptable for a peer that is not reading anyway.

The test should fill the peer's buffer under a short timeout, then raise the timeout to something long. After that, two sends must each return -1 quickly, and the endpoint must still be connected. The warning must be traced exactly once. Once the peer drains its side, a small send must succeed and arrive intact.